Running a build or a PDF tool currently writes into the run's settings snapshot. Each source's page-list lengths, and the splitter's per-file page range, overwrite fields in settings. After a run the snapshot no longer matches what the user chose, and later reads can pick up stale per-source values. A run should choose each source's pages while leaving its settings snapshot untouched.

Today `MakeToolPageList` switches on the tool kind and calls `MakeMergerPageList`, `MakeSplitterPageList`, `MakeExtractorPageList` or `MakeRemoverPageList` with `settings_`. `BuildAll` calls `MakeTiffPageList` and `MakeBuildPdfPageList` the same way. Each of these replaces the engine's page list and stores its length in the snapshot passed in. For the splitter, `RunTool` also overwrites `settings_.fromPage` and `settings_.toPage` for every file. The snapshot thus holds per-source working state. Progress and page loops then read `settings_.tiffPageListLength` and `settings_.pdfPageListLength` back out of it.

I will give the session its own per-source state instead. The lengths are simply the sizes of `tiffPages` and `pdfPages`, so they can be derived rather than stored twice. The splitter range gets its own session fields, `splitFromPage` and `splitToPage`. Private `SelectTiffPages`, `SelectBuildPdfPages` and `SelectToolPages` in PageLists.cpp build the lists from the run's settings and fill only the session. They replace `MakeToolPageList`. I am keeping the public `Make*PageList` functions with their "snapshot it is given" contract, since other callers probably rely on them. Every reader of the old length fields (`AddTiffPages`, `AddBuildPdfPages`, both tool add paths, and the progress functions) has to switch over. A test should check that `fromPage`, `toPage` and the length fields are unchanged after a run, and that the reported totals equal the selected list sizes, including for a splitter with differing ranges per file.